Each printer context carries its own throw-away 1×1 image only so that text can be measured at the device resolution before a page is open and between pages. The PNG context does this, and so do the scripted and PDF contexts. Measuring should no longer need a paint device. A canvas should measure text at a stated resolution, so that contexts stop exposing a measuring device and keep no such scratch state.

Today the PNG context builds `measure_` in its constructor: a 1×1 RGB32 QImage with its dots per meter set from `backend->ppi_`. It hands that image out through `MeasuringDevice()`. When a page starts, it copies that image's dots per meter onto `page_`. The scripted and PDF contexts do the same thing. The PDF one returns the writer when it has one and the scratch image otherwise. The image exists only to carry a resolution. Elsewhere the canvas is moving to `SetResolution(ppi)` for measuring and to `Bind(&painter)` with no device, and `TppTextMeasure` now uses that path. With that in place, nothing should need `MeasuringDevice()`, and the override and `measure_` can go.

The one thing the image still does in this file is supply the page's dots per meter. So at page start I compute the value directly from `backend_->ppi_` with the same `lround(ppi / 0.0254)` conversion and set both axes. That keeps the page image's resolution exactly as before. The base-class `MeasuringDevice` declaration and any callers probably need to go in the same change, and that still needs a look. Tests should check that a canvas with `SetResolution(600)` measures a width that, scaled by 96/600, lands within a pixel of the screen width. Whole-pixel widths are rounded, so the check allows that much. Tests should also check that PNG pages still carry the backend's resolution.